The floating-point trap tests cover the control registers, the freeze, real traps in a child process and the error-mode decision, but nothing covers threads. The library starts threads of its own, such as the alert listener, and these should begin with every trap masked, as threads do on the system the library was written for. A thread the client starts should keep its creator's setting. Nothing pins either behaviour down, so a regression would go unnoticed. I want a test for both. The existing trap tests are split finely and repeat the same setup, and a couple of integer globals are no longer used, so this is a good moment to tidy them.

The test file checks the SSE and x87 control words after omn_enableFPE and omn_disableFPE, checks that frozen settings stay, and runs each trapping operation in its own death test. Division by zero, invalid, overflow and x87 division are four separate tests. There is a separate test for quiet underflow with flushing, one for disabled division giving infinity, and two error-mode tests. None of them says anything about the floating-point state of a thread. On this platform a new thread inherits its creator's MXCSR. So after UTI_VaruRuror_initialize unmasks the traps on the main thread, any thread the library spawns would also trap, unless the library masks the traps itself when that thread starts. Whether the listener thread does this at start-up still needs a look and may need a change outside this file. The test has to hold it to that either way.

The thread test has to run in a child. Initialization unmasks traps, installs the crash filter and builds process-wide singletons, and none of that should leak into the parent. I'll write a noreturn function that initializes, gets the omi_AlertListener singleton, sets a handler for omi_AlertUser1 that records _mm_getcsr from the listener thread, arms the listener, and fires an omi_AlertTrigger at its thread id. The main thread spins with yield until the value arrives. To tell "not yet recorded" apart from a real MXCSR of zero, the handler ORs in bit 31. That bit is reserved and always reads zero, so the stored value is never zero once the handler has run, and the atomic carries the handoff between threads. The main thread then starts a plain std::thread that reads its own MXCSR and joins it, and disarms the listener.

The two checks exit with distinct codes, so a failure shows which side broke. Exit code 1 means the listener's mask bits are not all set. Exit code 2 means the client thread has the invalid-operation mask set, which would mean it did not inherit its creator's unmasked state. I check only the invalid bit for the client thread because that is the clearest bit enable turns off. For the listener I require the full mask group, because "every trap masked" is the promise. Nothing in this test actually traps, so it can sit outside the address-sanitizer guard, unlike the real-trap tests, which need SIGFPE.

For the tidy-up, the four trap death tests become one test that loops over an array of captureless lambdas converted to function pointers. Each fault still runs through EXPECT_EXIT with KilledBySignal(SIGFPE), so each still gets its own child. The disabled-gives-HUGE_VAL child check joins the same test, because it is the inverse case. The quiet underflow-and-flush check moves into the enable test, which already asserts that FTZ and DAZ are set, so the test then confirms flushing in behaviour as well as in bits.

While in there I'll give the SSE flag field and the invalid mask their own named constants, instead of a bare 0x3F and a bit buried in the thread check. The two error-mode tests merge into one that covers both branches of the popup variable, since together they describe a single one-time decision. g_int_zero and g_int_result are unused and go.

What the new test must pin down: a library thread reports all SSE masks set even though its creator had unmasked them, and a client thread shows the invalid trap still unmasked. The existing expectations keep their meaning: exact mask values after enable, no stale flags, each fault kills the child with SIGFPE, and disabled division yields infinity.